The simulated SDI-12 sensor stores calibration text (X5, Xb, XO) exactly as written and echoes it back unchanged. Real sensors often keep numbers instead: they round them or print them in exponent form. Some also ignore a command the first few times they hear it. Because the simulator can do neither, we cannot test how the tool handles a read-back that differs from what was written, or retries after silence. Users should be able to choose how a simulated sensor stores and prints calibration numbers, factory values included. They should also be able to make chosen commands go unanswered for the first N-1 times the sensor hears them.

Today the extended-command handler takes the text after X5, Xb or XO, cuts it to kMaxCalibration, and stores it as is. X4, Xa and XO read that string straight back. Factory and --sensor-set values go into settings the same way, so every read-back matches what was written byte for byte. SdiSensorCommand answers any command addressed to the sensor at once. Nothing lets a command go unheard a few times before it is answered.

The setup now carries a SensorNumberFormat: as-written, rounded with N decimals, or exponent with N digits. I will copy it into the SdiSensor. All storing then goes through one helper, Stored. In as-written mode it keeps today's cut-to-kMaxCalibration behaviour, so existing tests stay valid. In the other modes it splits the text on spaces and tabs and tries each word as a number. A word that parses prints in the sensor's own format; any other word is kept as it came. The words are joined with single spaces. The joined text is cut to kMaxCalibration again, because reprinting can make it longer. The first cut, made before splitting, keeps the input bounded the same way as before.

For the number test I use strtod. A word counts as a number only if the whole word is consumed and the value is finite. That keeps an address-like "0" a number, which the expected cases want: under rounded:2 the leading 0 stays "0" in the test strings. Hmm, I should check that. "0" parses to 0.0, and "%+.*f" would print "+0.00", but the expected read-back starts "0 +0.98". That read-back goes through Value, which probably prefixes the sensor address, so the leading "0" is the address and not a stored word. I will leave that to the test.

Rounded mode prints with a forced sign via "%+.*f". Exponent mode uses "%.*e". The buffer is 64 chars, enough for up to 9 digits in exponent mode, the limit the option parser allows; in rounded mode a very large value is cut short. I also normalise the factory values at construction, after ApplyValue has run, looping over x4, xa and xo. That way a sensor with a number format shows its factory calibration in that format too, as a real device would.

For late commands, the setup holds LateCommand entries: a command, a prefix flag and an attempt count. I copy them into the sensor along with a parallel lateHeard counter vector, zeroed. HeardTooFewTimes raises the counter of every matching entry, but no higher than its attempt count. It reports silence while any counter is still below its attempt. With attempt 1 the command is answered right away; with attempt N there are N-1 silent hearings. Capping the counter keeps it from overflowing. I place the check after the address filter and after the empty-body acknowledgement. Only commands meant for this sensor count, and a bare "0!" is never delayed. Placing it before the dispatch covers every command, the loader and X commands included.

The test should pin down each format option: a factory X4 line that mixes integers, small fractions and negatives, and a written "0.981  1.5" with a double space read back under as-written, rounded:2, exponent and exponent:1. The double space should survive as-written but collapse otherwise. Late-command tests should check exact N-1 silence, prefix matching, and that other commands are unaffected. The garble option is parsed elsewhere. Its use at the fault stages still needs a look.